Two test files that exercise the event pipe each define their own copy of a small struct for one WaitEvent outcome: status, event type, device kind and device identity, with equality and stream printing. The service test calls it Seen and writes its expected values out in full. The Windows global-events test calls it Outcome and has Arrival/Removal helpers. The two copies can drift apart. Both tests should compare and print outcomes in the same way, and expected arrivals and removals should be short to write and read.

Right now the substitute-service test declares a file-local struct Seen. Its fields are status, type, kind and id, and it has an operator== and an operator<< that prints "id". SendsTheClientTheEventsOfItsMask builds expectations such as Seen{QXAPI_OK, QXAPI_EVENT_ARRIVAL, QXAPI_DEVKIND_SERVICE, 77}, and each one needs extra parentheses to get through EXPECT_EQ. The Windows global-events test already has nearly the same struct, Outcome. It names the last field identity, prints "identity", and provides Arrival and Removal builders that fill in QXAPI_OK and the event type. Two copies of the same value type with different field names is plain duplication. It also means the failure messages read differently depending on which test fails.

I'm moving that type into a shared testing header, testing/EventOutcome.h, as qxtest::EventOutcome with the Outcome field naming: status, type, kind, identity. The header also gets the Arrival and Removal helpers, and the equality and printing go with them. I'm taking Outcome as the model rather than Seen because it already has the helpers and the more descriptive field name. It also matches XpGlobalEvent::deviceIdentity, so the lambda's assignment becomes seen.identity = event.deviceIdentity. The Windows test keeps its local spelling through `using Outcome = qxtest::EventOutcome` and `using qxtest::Arrival/Removal`, which leaves its body, including kAborted and Next, unchanged. In the service test I'm using the qualified names directly.

For the operator<< to be found by gtest, it probably has to live in namespace qxtest next to the struct, so argument-dependent lookup picks it up. The header also needs the QxStatus and event-constant declarations, plus <ostream>. Since more than one test file includes it, the operator and the helpers must be inline or they will clash at link time. The lambda still starts from {QXAPI_OK, 0, 0, 0}, which keeps the field order status, type, kind, identity. I also need to check that the header's stream output doesn't truncate the uint64 identity or print the int32 kind as something odd.

Every expected value stays the same: arrival of kind QXAPI_DEVKIND_SERVICE with identity 77, removal with identity 16 (from "unplug 0x10"), then only the arrival with identity 6 once the mask is QXAPI_EVENT_ARRIVAL. The test should still pin the service's per-mask filtering and the hex parsing of identities. Only the spelling changes. Both test files should build and pass as before, and any failure should print through the shared operator.